When a save document needs more decoded values than its budget allows, the loader reports `invalid_msgpack_length` and says the data "needs more than N bytes of memory". That makes a save that is merely too big look corrupt. The limit is also worked out from stored, compressed file sizes, which is hard to reason about. I want hitting the limit reported as its own "too large to load" error, with a limit that follows the document's plain size and can be capped by the caller. A flat layout that runs out of its allowed nodes should be reported the same way, not as damage.

Today `decode_budget` takes three sizes: the plain size, the stored size and the whole save's stored total. It starts from `decode_memory_per_byte` times the plain size. When the stored size is smaller, it clamps that by a per-stored-byte rate with a floor, and it clamps again by a per-save-byte rate. Then it adds `decode_memory_allowance`. Callers in the world reader build this through a `file_budget` helper and pass it to `decode_value` as a nullable pointer after the asset table. `exceeded()` returns `invalid_msgpack_length` with one of two "bytes of memory" messages. So a limit reached and a malformed length share one code, and the reader can't tell "too big" from "broken".

I'm making the budget depend on the document alone: `document_values_per_byte` times the plain size plus `document_values_allowance`, both saturating, then clamped to an optional `ceiling` from the caller. The bound that spans the whole save belongs in the load-level accounting the world reader now charges, not in each document's budget, so the stored-size arithmetic goes. Judging by the tests, one-argument `decode_budget(100)` still has to work, so the ceiling should probably default to "no cap". `exceeded()` becomes `too_large_to_load` with "a document of N bytes needs more than L bytes of values". Its only inputs are `plain_size_` and `limit_`, so `stored_size_` can go.

The API change follows from that. A nullable pointer at the end of the argument list invites callers to forget it. So I'm adding overloads that take `decode_budget&` before the asset table, for callers that share one budget across decodes, and overloads without a budget that make their own from `bytes.size()`. The two Owners and ChunkIndex readers then call the plain form. The budget-taking `decode_value` forwards to `decode_root`, so both paths charge the same way.

The flat layout case needs its own care. `build_flat_tree_within` is handed `nodes_left`, taken from `budget_.left() / flat_node_cost`. When it fails because that count ran out, the error it gives is its own, and the Holder/D40 test shows `build_flat_tree` reporting `invalid_msgpack_length`. If the build fails and `nodes_left` is exactly zero, I report `budget_.exceeded()` instead. A failure with nodes still left keeps the tree's own error. There is one edge: a build that fails for some other reason just as the count reaches zero would be reported as too large. That seems acceptable because the nodes really were used up. `nodes_allowed` and the later `budget_.take` stay as they are, and I move the result into `take` so the tree isn't copied.

Some other things have to follow. `file_budget.hpp` and its callers go away, and the world reader must include the saturating helpers it now uses directly. Anything still passing `nullptr, &budget` must switch to the reference form. The old `decode_memory_*` names are used in tests and must be renamed there too. Somewhere outside this file `error_code::too_large_to_load` has to exist with a readable name, which still needs a look.

The tests should pin down the new code and message text. For D100 with 64 zero bytes that means `too_large_to_load` and "(a document of 64 bytes needs more than 24576 bytes of values)", which is 64 × 128 plus the 16 KiB allowance. The doubling Holder layout should now give `too_large_to_load`, while bare `build_flat_tree` keeps its own error. The nested Grid bound should be restated with the new constants. The shared-budget test should still allow exactly two decodes out of `decode_budget(100)` and fail the third with the new code, and the repeated-decode loop should use a budget by reference.